Pen styles (folders holding pen.txt, writing from the stroke data) now show up in the catalog. A signature document must treat them like any ordinary style. Choosing one after a seal must return to black ink and an ordinary size limit of 72. It must not keep the seal's red ink or a size above 72.

The catalog scan now yields styles of kind StyleKind::Pen, alongside seal, intaglio, plain and others. SignatureDocument applies per-kind rules when a style is chosen: a seal takes red ink (192, 0, 0) and accepts a size like 190. I still need to check how chooseStyle and confirmSizeText branch on the kind. A new kind could fall through to a seal-like path or leave the previous ink in place. Pen must land in the same branch as the plain styles.

The test should pin down both halves of the ordinary rule. I build the twoStyles catalog and append a pen style with a substitute Kai file and face. I choose the seal at 190 and confirm the red ink. Then at 60, choosing the pen must emit inkChanged with black, emit no sizeTextChanged, and leave pointSize at 60. Asking for 190 and choosing the pen again must end with the size text "72" and a pointSize of 72. That shows the cap applies to the pen, not only a recolouring.